The image-check helper wraps two short abort conditions across two lines, while other code in the project is being brought to one consistent formatting style. The helper should follow that same style so that it reads uniformly and automated formatting leaves it unchanged.

CheckImage has two guards that fit on one line but are split across two, with the std::abort() call on its own line. The first is the failure-path check that width, height and pixels are all empty. The second is the premultiplied check that no colour channel is greater than the alpha in the top byte. The project is moving to one layout: a companion header is expanding its one-line constexpr helpers such as LOWORD and RGB into full bodies. Probably the same formatter setting joins short if-statements with their single statement. So I put each abort on the same line as its condition and keep both conditions as they are.

I change only whitespace. The early return, the bit shifts and the > comparisons against alpha stay the same. I do not touch the multi-line condition on width, height and pixels in the success path. No test change is needed because behaviour is the same. Existing tests that feed valid and invalid images to the checker should still pass.